When a batch refuses files during its pre-flight check, the console output says little about which files were refused, why, or why the whole batch was refused. Those results should be printed to standard error so users can fix their inputs.

Today this header declares the batch arguments and a BatchProgressPrinter, which reports progress on standard error. On a terminal it redraws one line in place (done, running, failed, elapsed, time left); otherwise it prints one line per finished run. Nothing here turns a kv::BatchPreflight into text. I am adding a free function, print_preflight, that takes the stream, the preflight and a relativeTo path. It prints each refused file with its messages, then the reason the whole batch is refused when it is. relativeTo matches the progress printer, so paths read the same in both outputs.

I am keeping this out of the progress printer, because the pre-flight is a one-off report and not per-run progress. The printer's comment should say that refused files are left to print_preflight, so they are not reported twice. Tests should check that each refused file appears once with its messages, that the batch-level reason prints only when the batch is refused, and that paths are made relative. The interface also gains choosePaths; the CLI stub returns an empty list and counts the dialog.